An OAuth2 account today gets its token only from an external command. Users want the program to run the authorization itself from the command line, printing the address to open in a browser, and to choose the client id and the mechanism (XOAUTH2 or OAUTHBEARER). That way they do not have to write a token helper of their own.

CliOptions currently has two fields for the compte command that matter here. One is authentication, which picks motdepasse or oauth2. The other is tokenCommand, for an external helper that hands back the token. There is also a test flag. The Account side is getting a clientId and an oauthBearer flag, stored under "IdClient" and "Mecanisme". The parser is learning --autoriser as a flag and gaining a Mechanism helper for xoauth2 and oauthbearer. So CliOptions has to carry all of it. I'm adding an optional clientId string and an optional<bool> oauthBearer, so that "not given" stays distinct from XOAUTH2 and an existing setting is left alone. I'm also adding a plain authorize bool next to test, and the header usage comment gets the new line.

Edge cases. --autoriser must be refused unless the account is OAuth2 with no token command. When it is combined with --tester, authorizing should run first. Used alone, it should return without printing the account. Tests should check a few things: --autoriser rejects an inline value; --mecanisme accepts either case and rejects other words; an id given as --id-client is trimmed and saved, while an empty one is removed from the file.